The scenario 33–37 section of the chapter-3 cast has no speaker labels yet. The new scenes need fixed name labels for characters who appear before they are introduced or who only appear in these scenarios. Examples are the nobleman's messenger and son, a woman heard but not seen, the unrecognised peddler, the stranger on the shore, and the sea monsters' leader. These labels must be defined and registered the same way as the existing cast.

Today the section comment for scenarios 33, 34, 36 and 37 is there in both the cast03 header and its source file, but no definitions follow it. A scene like c3scene36_01 already imports cast03::kS36Leader, so it won't link until that label exists. I'll define six const char arrays in the same bracketed 【　…　】 style as the others. Their names must match the extern declarations in the header exactly. Then I'll list them in a CastMember table inside an anonymous namespace with a CastRegistration, following the kCast28To31/kRegistered28To31 pattern already in the file.

The keys ("s33Messenger" and so on) should probably be unique across every registered table, so that needs a check. The labels for characters 28 and 38 cover only the moments before they are identified. Later lines probably switch to cast(28) or cast(38). A test should confirm that each key resolves to its label and that no key collides with an earlier group's.